The Modbus driver's host tests do not yet pin down two TCP behaviours. When a slave answers one request of a block with a Modbus exception, that request's tags should keep the value and quality last read, keep being reported each round, and the connection should stay open while the block's other requests go on being read. When the server refuses the connection, the channel should try again after every refresh pause, with no growing delay and no host messages beyond the start message, and connect once the server appears. Both need dedicated tests so regressions show up.

Today an exception reply over TCP is only one row, "TcpException", in the parameterized fault table, next to RTU, ASCII and other TCP faults. That table checks each fault through a few generic flags. It says nothing about what happens to the refused request's own tags, whether neighbouring requests in the same block are still read, whether the socket is kept, or whether values written during the refusals arrive once the slave answers again. A refused connection attempt is not tested at all, so nothing stops the channel from giving up, backing off, or flooding the host with messages.

I'm taking the TCP exception row out of the table and giving it its own test. Adding more flags to FaultCase would fit the other rows badly. The test starts a FaultSlave on TCP and waits for the standard values and one connection. Then it sets a plan that answers function 3 at address 120 (the middle request, registers 121..240) with an exception. It writes 5555 into kMiddle and 7777 into kFirst. It counts refused requests by matching 12-byte frames with function 3 and address bytes 0 and 120. It counts only requests logged after the plan changed, which is why I need count_if from algorithm. The wait ends when kFirst reads 7777, at least three refusals were seen, and kMiddle got at least three more reports. Then kMiddle must still read good 120, kLast 249, and the connection count must still be 1. After I clear the plan, kMiddle should reach 5555 on the same connection, and stopping should take under two seconds.

For the refused connection I need a port that refuses for sure and that nothing else can take during the test. A socket bound to loopback on port zero, never listening, does that, and getsockname gives me the port. That needs arpa/inet, netinet/in and sys/socket. The config uses TcpChannelLine with that port and one data block, "$DataBlock,Regs,,400001,100,4,50,0", and a single tag. At the channel's 50 ms there should be about twenty attempts a second. So thirty reports of kFirst within 10 seconds separates a fixed retry from one whose pause grows after each failure. The tag must be bad, and SinkLog must hold exactly one message, the start message, so a failed attempt tells the host nothing else.

Then I close the holder socket and start a libmodbus TCP slave on the same port. There is a small window in which another process could grab the port, which I accept. The tag should turn good with value 0 within five seconds, and stopping stays under two seconds.

Edge cases I'm watching: the report count for kMiddle must be taken after the plan changes, or earlier rounds would count. Refusals are counted from the slave's request log, not from timing, so slow machines don't cause false failures. The exception test also checks that kLast, which lies after the refused request, is still served. Whether the driver already behaves this way, with no reconnect on an exception, a fixed retry pause and no message per failed attempt, still needs a look in the channel code. If it doesn't, these tests will fail and show where.

No other file has to change for these tests, as far as I can tell. The helpers they use (TcpChannelLine, StartLibmodbusTcp, SinkLog, GoodValue, IsBad, StopSeconds) probably already exist in the test support, but I should confirm that StartLibmodbusTcp accepts a fixed port.